The date/time page only shows pickers, a weekday field and a "Time invalid" LED. There is no way to set the clock from it. Users need to send the computer-side date or time to the Whirlbeam clock and clear its seconds. They also need the page to show what the clock reports, with the computer side following the computer clock while "Refresh time" is ticked.

Right now DateTimePage only takes the panel. It builds the pickers, the weekday edit, the refresh checkbox and the LED, and it wires DatePicker's dateChanged to DatePickerChange so the weekday digit stays in step. Nothing on the page can reach the command queue, and the reply side has nowhere to put a decoded date or time. I'll pass a queueCommand callback of type std::function<void(const QByteArray&)> in the constructor and keep it as a member. That keeps the page free of any dependency on TForm1. The owner probably passes a lambda around QueueCommand.

The three buttons each queue a command built in ClockCommands: set date, set time and clear seconds. The date and time ones take their values from DatePicker and TimePicker. The buttons take the row at top 160, so the LED and its label move down to 218/217. ShowClockDate and ShowClockTime fill the clock-side pickers. When RefreshTimeCheckBox is checked they reset the computer side to the current date or time. ShowClockDate then calls DatePickerChange so the weekday digit follows even if the date did not change. The DateReply and TimeReply handlers still need to call these. Tests should click each button and check the queued bytes. They should also feed date and time replies with the box ticked and unticked.